The arms tooltip decides for itself what to show. From a name's answer it works out whether there is a wrong pairing, which pictures to draw, and captions such as "Rätt: Småland" and "Ditt svar: Halland". It also keeps the tip on screen with its own arithmetic, and it hard-codes its size and object name. Every host has to follow the same study rules, and those rules can only be tested through Qt. The tooltip should only paint a description it is given. The rules should live where they can be checked without a host.

Today ArmsTip::ShowFor takes a label index, a BoardWindow::Answer and the 25 names, and makes the decisions itself. It counts an answer as wrong when the kind is neither None nor Right. In that case it shows the given side, draws it through Given, and captions it with AnswerText. For its own side it picks between the plain name, "Rätt: " plus the name, and AnswerText. Given maps Wrong to real arms, EmptyTile to a square filled in the empty-tile colour, and NotChosen to a dashed outline. MoveOnScreen clamps the right and bottom edges to the screen's available geometry with std::min. ArmsSize is a literal 128, and the object name is the string "ArmsTip".

All of this is board policy wearing Qt types. Another host would have to copy the same branching to get the same captions and placement, and there is no way to test the branching without a widget. The board is already being split into board_layout, board_texts and board_study pieces, so the tip should take a BoardStudy::Tip. That tip holds an optional given side and an own side, and each side carries a picture kind, a province and a caption. The tip then paints what it is told.

I could keep the Answer parameter and only move the caption strings out, but that leaves the wrong-or-right decision in the host. Handing over a finished description keeps ArmsTip free of game rules, so its header can include board_study.h and drop board_window.h.

Given becomes Picture, which takes a BoardStudy::Side. Arms draws the real coat of arms for that province. EmptyTile fills the slot with emptyTile, and Outline draws the dashed border with the tooltip text colour. Any other picture kind leaves the slot transparent, as kinds other than Wrong, EmptyTile and NotChosen did before. Whether the given side shows is now just whether tip.given has a value, and both captions come straight from the sides. The size and name come from BoardLayout::TipArmsSize and BoardLayout::TipName, which probably hold 128 and the old name. That needs checking, because tests or accessibility code may look the tooltip up by name. The local alias Picture names the enum, while the member function shares the name. Inside the member, the unqualified Picture::Arms should resolve through the local alias, and I want to be sure it still compiles cleanly.

For placement I'll call BoardStudy::KeptInside with the tip's position, its width and height, and the available rectangle as doubles, then truncate the result back to a QPoint. When no screen is found at the point, the tip keeps the raw position as before. One edge case to decide: the old code only pulled the tip back from the right and bottom edges. I need to read what KeptInside does at the top and left, and whether it matches QRect's inclusive right() and bottom(), where right() is x + width − 1. The double conversion and truncation must not shift the tip by a pixel. With std::min gone, <algorithm> can be dropped.

BoardWidget has to build the Tip before calling ShowFor, presumably through BoardStudy from the answer and the names, so its call site changes with this. The host-free tests should pin down the rules. No answer captions the own side with the bare name and has no given side. A right answer gives "Rätt!". A wrong answer gives "Ditt svar: Halland" with arms beside "Rätt: Småland". A picked empty tile and a never-chosen name give the empty-tile and outline pictures. KeptInside should leave a tip that fits where it is, and pull back one that would overrun the right or bottom edge.